Host objects are still handed to modules as their raw addresses, and freed objects are caught only because the arena never reuses an address. Handles should instead carry the object's kind and generation, so stale or foreign ones are still detected. The selection cache and every other place that hands out or reads back a handle must follow.

The selection cache keeps a body pointer per key. When the entry is live and its kind is kSelectionKind, it calls reg.lookup(held, kSelectionKind, "selection"), treating the body address as if it were the handle. It then reinterpret_casts the body into an HSelection*, and the fresh-allocation path does the same. Once a handle is a registry value rather than the address, both of these go wrong: the lookup is handed a body pointer where it expects a handle, and the pointer given back to the module is no longer what the registry will resolve.

I already hold the body pointer and have checked its kind, so I can cast held straight to const SelectionBody* and skip the second lookup. Both return paths should go through handleOf<HSelection>(body), as the other facility files now do. The node and generation compare stays as it is. A test should reuse a selection handle and check that the same handle comes back. It should also free the node and check that a new selection for a node at the same address gets a new body and is not mistaken for the old one.